Report text items that do not fit their box are drawn at the declared size and simply clipped. On tickets with long colour or client names, part of the text is lost. The wanted behaviour is that such text prints smaller, in half-point steps, at the largest size that fits. Below a smallest readable size it is cut with an ellipsis instead. The font cache must be able to give the same font at another size, and the true inked extent of a string. Layout and tests can then check where text actually lands on the page.

Today the FontCache interns fonts through indexOf(FontSpec) and caches string widths per entry. That width cache clears itself once it grows past a local limit of 4096 entries. Shrinking text needs two more things from the cache. The first is a way to go from a font index to the same name and weight at a different point size. A small helper that reads the entry's name and bold flag and feeds a new FontSpec to indexOf does that, so each size is interned once. The second is the ink rectangle of a string, as opposed to its advance box. This is probably needed to place and check shrunk or cut text precisely; the test helpers now read word boxes out of the PDF.

I could ask QFontMetricsF for the bounding rect of the whole string, but that is a full shaping pass per unique string. It also would not line up exactly with the widths the layout already uses. Instead I cache per-character glyph data in each entry: the ink rect and the advance, scaled by kUnitsPerMeasurePixel. I build the string's ink from those plus the cached widths. Vertically it is the min of tops and max of bottoms, and both start at zero, so the baseline is always inside. Horizontally the left edge is the width of the leading whitespace plus the first glyph's left bearing. The right edge is the width through the last non-space character, minus that glyph's advance, plus its ink right. This keeps kerning consistent with width(). When nothing is trailing I reuse width(text) itself, so no new prefix string needs measuring. A string made only of spaces gives an empty rect.

The ink results go in their own per-entry hash with the same 4096 limit, now a file-scope constant shared with width. Repeated labels stay cached while unique ticket numbers cannot grow it without bound. Because ink and glyph are const yet insert into the entry's hashes, the header needs those members mutable, along with the Glyph type and the new declarations.

A test should check that ink of a padded string equals ink of the trimmed string shifted right by the leading width. It should also check that an all-space string yields an empty rect. Printed word boxes from the PDF should agree with the computed ink within tolerance.